For a library whose FxMode is neither 0 nor 1, there is no operand word layout, yet converting a word back to text can still produce some operand's name. Such words should never be read as an operand, and a malformed access key should still be reported as an error in that case.

Today, `DecodeOperandCode` and `EncodeOperandCode` each test `fxMode != 0 && fxMode != 1` inline and quietly return. `CheckLayoutLimits` repeats the same test. For decoding, that early return leaves the `OperandCode` as the caller passed it. `OperandCodeToText` and `OperandCodeToTextForKey` then continue with that untouched code and can resolve it to a real operand. The decoder's contract says the code is left as it was, and other callers probably rely on that. So instead of making the decoder throw, I make the two text functions return false up front. In the keyed variant, the key is parsed before that check, so a bad key still fails whatever the layout is.

With five places now asking "does this layout have an operand word?", I add a single `HasWordLayout` predicate next to `LayoutHasKind`. All five sites use it, so they cannot drift apart. In this file the change is only that substitution.

A test with FxMode 2 should pin down three things. Text-to-code returns false and leaves the word unchanged. Word 0 reads as "(none)". The keyed reverse lookup returns false for a valid key.